The spare-part label renders share an installation folder with the demo installation, which already holds other articles. Those leftover articles can leak into the spare-part output and make the rendered results unreliable. Each spare-part render should run against a clean installation containing only the spare part.

Right now `rendered()` calls `installSparePart` on `QDir(s->dir.path())`. That is the same directory the demo installation was set up in earlier. The installation arguments then point `--program-folder` at `s->dir.filePath("program")`. So the spare-part article with matnr 1234567 sits next to whatever articles the demo installation put there, and the labels rendered from it can depend on that mix. I want the spare part isolated. The simplest fix is a dedicated subdirectory, "spare", under `s->dir`. I create it with `QDir().mkpath`, install the spare part into it, and point `--program-folder` at its "program" subfolder. `--home`, `--matnr` and `--week` stay the same.

I'm not deleting or resetting the demo installation. The documents from `labelCommandDocuments` are gathered before this step and may still need it. I'll add a short comment explaining why the separate folder exists. A test should confirm that the spare-part renders (four copies, and eight copies of the "bag" version with the "nwep" barcode) contain only the spare article's data.